The test suite has two separate temporary-directory helpers. Device tests use TemporaryDirectory under tests/device, and the platform, events, config and app tests use TempFolder under tests/platform. These duplicate each other and have slightly different APIs. Tests should share a single temp-folder helper so that fixtures are written one way and only one copy needs maintaining.

The profile-index agreement test includes the device-specific TemporaryDirectory header. It builds a directory both in ExpectAgreement and in the scan-limit test, and it uses Write to create the generated files. The other device tests do the same. Some of them also build paths by hand through Path() with the / operator and .string(), which suggests that TemporaryDirectory hands out a filesystem path while TempFolder deals in strings. The tests outside the device folder include tests/platform/TempFolder.h. I want one helper in a neutral support location, so I'm unifying on TempFolder and moving it to tests/support/TempFolder.h. I'm keeping TempFolder rather than TemporaryDirectory because most tests already use it.

In this file the swap is only the include and the two local declarations, since Write is used the same way. Elsewhere I need to check that hand-built paths become File(name), that a string Path() still fits the vector of strings in the profile tests, that Read works as a static call, and that any file relying on <filesystem> arriving transitively includes it itself. The agreement tests themselves should pass unchanged. Their seeded comparisons are the check that the helper behaves the same.